The download status shows a speed, but it does not reliably match how fast data actually arrives. It should read close to the real transfer rate, for example near the seeder's upload limit once a download is in full swing. Also, after a download finishes, the launcher should keep seeding when nothing has been stored to say otherwise. It should tell the tracker the download completed, never tell it that it stopped, and still be able to give a fresh peer the whole game with no other source. Other players depend on finished clients sharing the data.

The existing downloadToCompletion test starts a seeder capped at 1 MiB/s and downloads into a fresh folder. It checks that a "downloading" status appears, that progress rises steadily and that the poll lines are well formed. It never looks at the speed figure in the status text. It also ignores what the client does once it reaches completion. Because of that, a wrong rate calculation or a client that quietly stops seeding would both pass.

The speed is an average over the last few seconds. With the limit at 1 MiB/s the download may finish before that average gets near the limit. I am lowering the limit to 512 KiB so the transfer lasts long enough for the figure to settle. The test should parse the "speed: N unit/s" suffix from each status message except the first and the last, scaling B, KiB and MiB by shifts of 10. It then takes the largest value and requires it to be more than six tenths and less than five quarters of the limit. Checking the peak rather than every sample allows for ramp-up at the start and tail-off at the end. The upper bound still catches a rate counted in the wrong unit or over the wrong window. Any engine fix to the rate calculation probably lives elsewhere and still needs a look.

For seeding, I first wait up to 10 seconds for the client's "completed" announce on port 56881 and keep its index. Then I reset the original seeder, which is why the variable can no longer be const. Next I start a new Seeder on 57050 with an empty target folder and point it only at the client. The test waits up to 30 seconds for that peer to become a seeder. It then compares the copied win folder with m_original. This proves the client alone served every piece.

Finally, I check that no "stopped" announce follows the completed one within a second. Passing the completed index to waitForAnnounce keeps earlier events from counting. The client's post-completion behaviour probably needs a matching change so it does not stop or announce a stop when no setting says to.